The interactive SSH session class handles too many jobs. Besides the terminal and the connection, it also owns the file transfer work: downloads, the streamed folder download, uploads, the status line, the download folder setting and ZMODEM. All of it runs through one large object. Transfers should be their own unit that the session owns and that UI and tests reach through the session. That keeps the session class about the connection and makes transfer behaviour easier to test and change on its own.

Today MyTerm carries the file picker, reveal and translate hooks, updateFileTaskString, getDownLoadPath and the downloadFolderKey constant, and the transfer file only adds MyTerm methods. I am moving all of that into a SessionTransfers object. MyTerm hands it out through transfers(). SessionTransfers keeps a reference to the session so it can write ZMODEM text to the terminal and read sessionKey() for the status entry in TermInfoMap. It cancels every running transfer in its destructor, because a transfer must not outlive its session. The ZMODEM picker callbacks are wrapped with a QPointer guard, so an answer that arrives after teardown is dropped. I am not keeping forwarding methods on MyTerm. Callers move to the new owner instead, which keeps the session header small. The downFile entry point probably stays on MyTerm, since the tests still call it there.

The download folder card in settings only needs the config key and the default path. Both are static, so the card switches to SessionTransfers::downloadFolderKey and SessionTransfers::getDownLoadPath() and includes the new header in place of my_term.h. Its behaviour does not change: the chosen folder or the default is shown, and reset stays disabled when nothing is chosen. The SFTP tests need the same renames. They set reveal and the picker through transfers(), spy on downloadNotShown from the transfers object, and check running() and cancelAll(). They should confirm that a cancelled download leaves no file behind and that the connection still answers afterwards. Any other caller of the old MyTerm names still needs a look.